The emulated Windows message queue takes unlimited posted messages and keeps every mouse move separately. A program that posts too much or floods moves grows memory without bound and lags behind the input. Queue limits and mouse-move merging should work as on Windows.

As far as the header tells me, PeekMessageA and GetMessageA retrieve posted messages first, then WM_QUIT, then input in the order it happened. Nothing caps either queue, and mouse moves probably pile up one by one. On Windows, a new mouse move replaces a move still waiting at the end of the input queue, and a thread's queue is limited. I'll follow that: a move merges only when the last queued input is itself a move, so a key or click between moves keeps its order. I'll put a single cap, queueLimit = 10000, in the header next to the retrieval comment so tests can use it. Past the cap, PostMessageA fails with ERROR_NOT_ENOUGH_QUOTA, so that code (1816) has to be added where the other error codes are defined. Input has no caller to report failure to, so later input is dropped until the program takes some.

Tests should pin these cases:
- A burst of moves comes out as one message carrying the last position.
- A move after a click stays separate.
- The post after the limit fails and sets that error code.
- Input past the limit is dropped and accepted again once the queue drains.
- The retrieval order still holds.